Fetching a feed can hang for a long time when the server never finishes its response headers. A server that keeps sending header lines forever, repeats "100 Continue" forever, or streams one endless header value keeps the fetch busy instead of letting it fail. This stalls whatever waits on the fetch, such as the banner's feed. The fetch should give up on such a server within about two seconds, report failure, and stop reading from the connection so the server notices at once. There should be tests for all three kinds of flood.

Against a well-behaved or failing server, `tavrin::fetchFeed(url)` gives back something that tests as false on failure, and the existing `LocalServer` covers those cases with a fixed status and body. It does not cover a peer that keeps sending bytes and never completes a response. My guess is that the current time limit works like an idle timeout, so any steady trickle keeps resetting it. Another possibility is that the HTTP layer keeps accepting extra header lines and interim 1xx responses without any cap. I need to check which it is in the fetch code. Either way, the fix that covers all three shapes is a hard deadline on the whole fetch, counted from the start and not from the last byte received. When that deadline passes, the connection has to be aborted, not just abandoned, so that nothing keeps draining the socket in the background.

For the test I want a server that floods from its own thread. `fetchFeed` probably blocks the calling thread or spins a local event loop, so a server driven by the main thread's event loop might never get to write. `FloodServer` takes the accepted descriptor into a `QThread` that owns a blocking `QTcpSocket`. It waits briefly for the request, writes `head` once, and then keeps the send buffer topped up with `burst`, which is the flood unit repeated to just over 64 KiB. It writes more only when `bytesToWrite()` drops below one burst, so memory stays bounded. The loop stops when the socket leaves `ConnectedState` or when a 10-second `QDeadlineTimer` runs out. That cap keeps a broken client from hanging the test run, and the destructor waits on the thread so it never outlives the server.

The data rows cover the three cases. The first is a 200 status line followed by endless `X-Flood` lines. The second is endless `HTTP/1.1 100 Continue` blocks with no head at all. The third is a single header value that never ends with a line break. The third one matters because a limit that only counts header lines would miss it.

The test checks three things. The fetch must fail. It must return in under 2200 ms, which leaves some slack over the intended cut-off. The sender thread must also finish within a further second, which is only true if the client has really closed the connection and the server's writes start failing. The new `FloodServer` uses a `QTcpSocket` and a `QThread`, so QtNetwork's socket header and QThread need including.